The small exit button on the play window sits at a fixed design coordinate, so it drifts away from the window's top-right corner whenever the window differs from the design stage. It should keep to that corner, as on the high-score window, in every screen case.

Today PlaceControls moves BitBtn4 from its row in the per-ScreenCase position table, just like Image5 or Panel4. Those positions belong to the stage, though, and the exit button should not follow the stage. It belongs in the window's corner. The high-score window's BitBtn4 has the same issue and is placed with a plain move of kBitBtn4At. So I want one corner-placing helper that both windows share, rather than per-window arithmetic.

I'll take BitBtn4 out of the table and move its six design points into their own constant, kSmallExitAt, with a comment saying it keeps to the top-right corner. Then I'll place the button after PlaceControls in LayOutPlayWindow. The design points stay as they are; only how they are applied changes. Visibility is still set separately, so that part stays as it is.

The play-layout test should no longer compare the raw position. It should check that BitBtn4's position minus StageCorner(w) equals the case's design point. That pins the button to its corner off the stage, in every screen case.